The process-usage helper reports resident memory, threads, descriptors and unreaped zombie children, but it cannot say whether a process still has any child at all, running or not. A test that checks the daemon ends and reaps curl once a service's answer passes the output cap needs that count. The peak-memory field's name is also longer than it needs to be.

Today proc_usage reads VmRSS, VmHWM and Threads from the status file and counts descriptors. It then scans every process's stat line, finds the last ')' so that names containing blanks or parentheses parse, and counts a zombie only when the state character is 'Z' and the parent pid matches. A child that is still running falls through that single condition and is never counted. For the new check that curl is gone after the daemon hits the cap, a zombie count of zero isn't enough, because curl might still be alive. So I split the condition. The scan skips any entry whose parent pid differs, increments a new children field for each remaining one, and counts a zombie within that set when its state is 'Z'. Zombies then stay a subset of children, and the existing bounds check on the position after ')' still protects both reads.

While I'm here I'm renaming peak_rss_kib to peak_kib, with a comment saying it is VmHWM, the most ever resident. Its callers in the benchmark and the key-mask daemon test need the new name, and the header comment should mention children. The new test should assert that children is 0 after the capped translation fails, and that the peak rise stays under twice the cap.